When an agent finishes, nothing tells the caller what happened to its database. Whether the work was committed or left as it was, and how many SQL statements ran, can only be learned by searching the log for "[SQL]: " lines and "Database left as it was: " messages. That is fragile and indirect. I want a run to report its result directly: what became of the database and how many statements it executed. The database tests should then check that report for an ordinary run that commits and for a test run that is rolled back.

In the database run tests, the fixture's `Run` helper builds an `AgentEngine`, applies the optional `setUp` callback, points `engine_` at the engine so `log_.onLine` can stop it, calls `engine.Run()` and clears `engine_` again. It returns nothing, so every assertion about database behaviour goes through the collected log lines. For example, `AFailedSourceOrATestRunLeavesTheDatabaseAsItWas` counts lines that start with "[SQL]: " and "Database left as it was: ". The engine's `Run` is probably getting a return value that carries the database's fate and a statement count, and the helper has to pass it on.

The helper keeps its signature, except that it returns the outcome. It stores the result of `engine.Run()`, resets `engine_` to null, and then returns the result, so the pointer is still cleared before the caller sees anything. The default no-op `setUp` stays, and existing calls that ignore the result, such as `Run(failed)`, still compile. I still need to check any other callers of the engine's `Run` elsewhere in the project.

The tests must pin down what the count means. In `StoresFilteredValuesAsLogged`, one INSERT writes two value tuples. The outcome must read committed with a count of 1, because the count is statements, not rows written. I'll say that in a comment so nobody "fixes" it to 2. In the test-run case, with `SetTestRun(true)` and two items, the outcome must be rolled back with a count of 2. The existing log-line checks stay next to these, so the returned outcome and the log have to agree.